Our SMTP client can be held indefinitely by a peer that misbehaves. A greeting that trickles in a byte at a time and never ends, a reply made only of continuation lines, or a peer that stops reading in the middle of a large message body can each hang a connect or a send. A reply that runs past the size we keep still waits out the whole silence time-out. Every reply wait and every send should end within a bounded time, report a short reason, and leave the connection cleanly closed.

Today the only limit on a reply wait is silence. The existing slow-reply case checks that a gap in the middle of a reply times out. A peer that sends one byte every 20 ms never goes silent, though, so a reply that never finishes keeps the wait alive for as long as the peer wants. This covers an endless "220-" greeting and an endless run of "250-more" lines. Sending has a worse problem: `SendAll` loops on a blocking `::send` and only retries on `EINTR`. A peer that stops reading after the 354 fills the socket buffers, and the client then blocks until the peer reads again.

I want two limits on every reply wait and every send. The first is the silence limit we already have: no byte moved for longer than the reply time-out. The second is a total limit, `kReplyDeadlineMs` or the time-out itself if that is longer. Both comparisons are strict. For sending, the socket has to stop blocking us. `SendAll` writes what the socket takes, and when it takes nothing it polls in steps of `conn.timing.poll_step_ms`. Each step is checked against the same limits. The limits start only the first time the socket refuses bytes, so an ordinary send that goes through at once never reads the clock. Setting `SO_SNDTIMEO` or `SO_RCVTIMEO` would bound silence per call but not the total. It also could not run on the test clock.

The reply buffer has a cap, `ReplyBuffer::kKeepBytes`. Once that much has arrived without a line end, nothing useful can follow, so the wait should end at once rather than sit out the silence time-out. The error text quotes what arrived and must never be longer than the cap.

Testing these limits in real time would take many seconds per case, so `MailConnection` takes a `MailTiming` with an injected clock and poll step. The tests run that clock ten times faster than real time. Two seconds of silence then take 200 ms, and the ten-second total takes one second. A single parameterized suite covers all four faults. Each case gives the greeting, the server script, the body size (0 means the connect without login is the step that must fail), the time-out on the fast clock, the prefix the error must start with, and a ceiling in real milliseconds.

The endless greeting should fail through the greeting wait and then the QUIT wait, each ending at the one-second real deadline, so I allow 5000 ms. Its error starts with "220-xxx". The reply that never ends starts with "250-more\r\n250-more". The peer that stops reading for four seconds after DATA gets a 4 MB body. The send should give up after the silence limit and report "发送邮件内容失败!" within 2500 ms. The 9000-byte reply with no line end, under a 50000 ms time-out, must end within 2000 ms with an error of exactly the cap's worth of 'z'. Every case also checks that after `DisconnectMailServer` the socket is -1.

`ConnectMailServer` now returns a result object instead of a bool, so the child process in the peak-memory test has to call `.ok()`. Other callers that treat it as a bool probably need the same look. The file's opening comment should also describe the broader set of faults it now covers.